A hand-edited "sky.txt" can hold a sun direction of any integer, including millions of degrees or INT_MIN. Today that value is taken as written. It stores the sun's direction with no precision left and does not match what the environment page can express. The hour and the colour channels are already limited to the page's ranges. The sun direction should be limited the same way, to 0 through 360 degrees, so that values outside that range load as the nearest end. The existing test of out-of-range values should cover the direction as well.

In SkySettings::readSky, the time key goes through readLimitedInt with 0 and 23. The colour channels are read through readColour, and the existing test expects them held to 0 and 255. The sunDirection key, though, uses plain readInt, so whatever integer the file holds ends up in sunDirection. A direction of millions of degrees loses its precision once it is turned into an angle, which is the same kind of hand-edit problem the hour limit already fixes.

I could wrap the value with a modulo 360, and the angle suggests that. But the page works in a range of 0 to 360, and the other keys are clamped rather than wrapped, so I'll clamp here too. I'll put a named constant, highestSunDirection = 360, in SkySettings next to a comment listing every range "sky.txt" values are limited to, and use readLimitedInt with 0 and that constant. The comment on readSky should also mention the direction. The water and cloud settings are getting similar limits at the same time, but this file is only about the sky.

The test ValuesBeyondThePagesRangesAreLimitedToThem gains a direction column. I'll write sunDirection right after time so it sits in the middle of the key sequence. Its cases should cover 5970000 → 360, INT_MIN → 0, INT_MAX → 360, and the just-past-the-end values 361 → 360 and -1 → 0. The last two pin that the bounds are inclusive at 0 and 360. Using INT_MIN and INT_MAX means the test needs <climits>, and I can use those names in the existing time and channel extremes in place of the spelled-out literals. The new assertion streams the input direction so a failure shows which case broke.